When a tool is interrupted by SIGINT, SIGTERM or SIGHUP, it removes the unfinished output files and ends. Some outputs, though, are written by a helper process such as an encoder, and that helper can keep writing and create the file again after it has been removed, leaving a stray temporary behind. An interrupted run should leave no half-written file, even when a helper writes it. Separately, outputs made by the thousand, such as a capture's frames, each pay for a disk sync before being renamed. These outputs need a way to skip the sync while keeping every other check on the write.

Today the signal handler, removePendingAndStop, walks the pending slots and unlinks every temporary path still registered. It then restores the default action and re-raises the signal. That is enough when this process is the only writer. When an encoder child writes to the temporary name, unlinking does not stop it. The child can still have the file open, or open it again by name, and a new file with that name appears after we have gone. The cause is ordering: the writer has to be dead before the name is removed.

So each slot also records a writer pid. rememberPending sets it to 0 when the slot is filled, and it is set later by matching the temporary path. In the handler I first send SIGKILL to every recorded writer, so they all die together rather than one after another. Then, slot by slot, I wait for that writer with waitpid, retrying on EINTR, and only then unlink. I use SIGKILL and not a polite signal because the helper may handle or ignore SIGTERM, and the handler must not stall. kill, waitpid and unlink are all usable from a signal handler. Slots with no writer (pid 0) are unlinked as before.

The public side is a call to register the writer on an OutputFile. It does nothing once the temporary is gone, and the header documents that the caller waits for the helper before commit() or abandon(). The stopOnSignals comment should say that writers are ended too. For the frame case, a sync flag is added that defaults to true, and commit() skips only the fsync when it is off. The flush, the ferror check and the close are still checked before the rename. The header also needs sys/types.h for pid_t.

A test should fork a child that keeps recreating the temporary name, register it as the writer, and deliver a signal. It should then check that the process ends by that signal and that the folder holds no stray name. Another test should check that an unsynced commit still produces the right content.